The store fuzz targets for the label, envelope and favorites data files run every input through real files. They write a work file, load it, save it and read it back. That file traffic slows fuzzing. The round trip should run in memory and check the same properties.

Right now LabelOps loads with store.LoadLabelTypes() and saves with store.SaveLabelTypes(), both against a path on disk. StoreRoundTrip first removes any stale copy and .bak and then writes the input into a work file. After a save it reads the bytes back to compare them. So every fuzz input costs several file operations. The checks themselves are only about bytes: which questions were asked, whether an unread file keeps its bytes, and whether a second save is identical.

I want the store to read from bytes and to report what a save would write, so the whole round trip stays in memory. TypeStore gets LoadBytes, which takes optional bytes (nothing stands for a missing file). Load and LoadBytes share one LoadFrom path, so the questions and the records come out the same either way. PlannedWrite returns nothing when a save would leave the file alone. basLabel exposes LoadLabelTypesFromBytes and PlannedWrite, and LabelOps switches to them. The envelope and favorites ops change the same way. The harness checks must still hold: "a save writes only where the file would change", the empty-store rewrite, and byte-equal second saves. The path now only names the file in messages.